The help window and the code that builds and parses help page addresses each define the "qthelp" address scheme in their own file. If one copy changes, the help window and the page addresses stop matching and links would break without any warning. The scheme should live in one shared place, next to the help namespace and page folder it belongs with, so both sides always agree. While touching the help window source, its long lines should also follow the project's usual formatting.

Right now the help window's source keeps a file-local HelpUrlScheme constant in its anonymous namespace. The helper that builds a page address with HelpPageUrl, and reads one back with HelpTopicOfUrl, keeps its own HelpScheme with the same "qthelp" value. Both are private copies of one fact. The shared help header already holds HelpNamespace, HelpFolder and the start topic, so the scheme belongs there as an inline constant named HelpUrlScheme.

I keep the name HelpUrlScheme so the help window's uses compile unchanged once its local copy is gone. The address helper switches from HelpScheme to the shared name. I could instead have the window call HelpPageUrl and compare schemes through it. But the window probably checks the scheme on URLs it did not build itself, so a plain shared constant is the simpler choice.

I still need to confirm that the help window's source includes the shared header, directly or through another header. Otherwise removing the local constant breaks the build. The value stays "qthelp", so nothing changes at runtime.

The rest of this file is formatting only. I wrap the cache-path expression in WritableCollection, the setPermissions call on each copied file, and the connect that filters the index as the search text changes. None of this changes behaviour.

A test should pin down that HelpPageUrl produces an address with the qthelp scheme and the help namespace as host. It should also check that HelpTopicOfUrl gets the topic back from that address and returns empty for any other scheme. That way the shared constant is what both directions rely on.